When the commentary window opens, a screen reader does not read its remark. It announces the window and then skips the remark label, because a Japanese sentence with no spaces counts as a short label of fewer than three words. Blind players miss the commentary text. The remark should be read out when the window opens.

Right now refresh() sets remark_'s text from model_.Lbl1.caption, turning each '\r' into a newline so the label wraps. When a window opens, a screen reader reads its name and its description. After that it passes over labels that look shorter than three words. A Japanese sentence has no blanks, so the whole remark counts as one word and is never spoken. I could try to make the label itself focusable or give it a role that gets read, but that depends on how each tool handles labels. Setting the window's own accessible description to the remark uses the path every reader already follows when a window opens.

For the description I replace '\r' with U+3000, the ideographic space, instead of a newline. The speech synthesizer then pauses between lines and does not read a line break. The visible label keeps its newlines, so I copy the caption before each replace. refresh() runs whenever the model changes, so the description follows the caption as it changes. An empty caption gives an empty description. A test should check that the description equals the caption with U+3000 in place of every '\r', and that the label text still uses newlines.